Tests that build the fake Steam install only get a safe environment if they also remember to point HOME and the XDG folders at the fixture's home. A test that forgets quietly reads the real user's Steam libraries and data folders, and the same setup has to be copied into every test. The fake Steam install should redirect HOME and the XDG folders by itself for as long as it lives, restoring them afterwards, so no test can reach real user folders by accident.

Today the fixture file holds three separate helpers. TempDir creates a folder with mkdtemp and removes it on destruction. write_text writes a file after creating its parents. ScopedHome saves HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, points them under a given home and restores or unsets them in its destructor. SteamFixture owns only a TempDir root, putting home at root/home and the second library at root/library2, so each workshop test must add its own ScopedHome on fx.home, and again for a second fixture. That pairing is the weak point: the fixture is never valid without it.

I would merge the temp folder and the environment redirection into one temporary home type in its own header and have SteamFixture hold it as its first member, taking home from it. Since the member comes before home, it is built first and the constructor body can read it. The second library moves to home/library2, so everything stays inside the one removed folder. The plain temp folder used by the manifest and JSON-file tests goes away too; those tests take the same type and use its home, which also sets HOME while they run. That looks harmless but is worth checking. write_text is still used by tests, so it probably moves to the new header with the helpers.

Nesting matters: the workshop test builds a second fixture while the first lives. The later one's home becomes HOME, and destruction in reverse order has to give back the first one's values, so saved values must be restored exactly, unset where they were unset. The workshop test should still find exactly two folders, once each, and still ignore the library added later.